The reference-counting and interface-lookup code for single-interface COM objects is private to one networking source file. Other code, such as a test's ready-state sink, ends up copying the same QueryInterface/AddRef/Release boilerplate by hand. That code should live in one place that other parts of the project can use, without changing how these objects behave.

In this file, a template in the anonymous namespace handles IUnknown for objects that expose one interface. Its QueryInterface checks for a null out pointer, answers IID_IUnknown, the given Id, or whatever a virtual Answers hook accepts. AddRef and Release count from 1 and delete at zero, and the destructor is protected and virtual. Binding and the other classes here derive from it. Elsewhere, a test's IDispatch sink writes the same logic again without the null check. Because the template is in an anonymous namespace, nothing outside this file can reach it.

I will move the template unchanged into a shared internal header in platform::net and include it here. Binding should then resolve the same name through the enclosing namespace. The sink can then derive from ComObject<IDispatch, IID_IDispatch>, drop its own counting, and mark its destructor override. I still need to check that no other file declares a conflicting ComObject, and that the header pulls in what it needs for REFIID and HRESULT. Tests should confirm that the sink's QueryInterface still returns IDispatch and IUnknown and that Release to zero frees it. The existing transfer tests cover Binding.